The control bar cannot be used from the keyboard. Its buttons take no focus, and the time and volume sliders are only painted regions. Keyboard and screen-reader users need to Tab through every control, hear each one named, and see which control has focus. A mouse user should never see a focus outline.

Today the bar's buttons are SkinButtons with NoFocus. The two sliders are only rectangles that BarPainting composes into its offscreen buffer, so there is nothing to Tab to and nothing for assistive technology to read. PlayBar is getting focusable slider widgets, a tab order and accessible names. Both the buttons and the sliders then need a shared way to show focus. I am putting that in BarPainting as two static helpers so every control draws the same mark. One decides whether to show the mark: the control has focus and its window has WA_KeyboardFocusChange, which keeps the outline hidden after a mouse click. The other draws the mark: a 1-pixel antialiased rounded outline in kTimeTextColor, inset by half a pixel so it stays inside the area.

The slider stops get a small extra margin above and below the track so the mark has room to show. Tests should check that the mark appears only after keyboard focus and in the text colour. They should also cover the tab walk, the accessible roles and names, and that focus stays in place when buttons change.